Deleting an AI summary has to refresh the dashboard. Today the insights delete flow reaches into the dashboard feature and invalidates its notifier directly, which ties the two features together. The dashboard should instead follow a shared, feature-neutral signal for summary deletions. Settings types should also move to shared locations.

Right now showSummaryDeleteConfirmation invalidates aiInsightsNotifierProvider, the detail notifier and dashboardNotifierProvider. To do the last one it includes the dashboard providers header, so insights depends on dashboard. I want the dependency to point the other way. I'll add a revision counter, a NotifierProvider<RevisionNotifier> named aiSummariesRevisionProvider, in the insights providers. The delete flow advances it, and the dashboard probably listens and reloads. This matches feedbackRevisionProvider, which AIInsightsNotifier::build now listens to so it invalidates itself when a feedback is deleted.

In this file I also point the includes at the moved user_settings and weekly_summary_schedule headers. The dashboard side still needs a look to make sure it actually subscribes to the counter. The test should check that the counter reads 1 after a successful delete. It should still read 1 after a failed delete of a summary that was already removed elsewhere, so that only real deletions announce.